The journal viewer carries its own private converters: one helper turns UTF-8 C strings into QString, and another turns a dialog's UTF-8 path into a filesystem path. Other viewers and modules repeat the same conversions. Saving a journal should open the chosen file through the one shared UTF-8 path conversion, and captions should use the one shared text helper, so that file names behave the same everywhere.

Right now the journals dialog defines a local Q(const char*) that wraps QString::fromUtf8. In SaveJournal, it builds the export path inline by going QString::fromStdString(*path).toStdU16String() and wrapping that in a std::filesystem::path. The oscilloscope viewer has its own copy of Q. The dialogs module exposes PathFromUtf8 on top of the same Qt round-trip, and the backup store keeps a private FromUtf8 that builds the path from a std::u8string. That is five spellings of two ideas.

The conversion is moving into the text layer as text::PathFromUtf8, which builds the path from a u8string and does not need Qt. The dialogs header re-exports it, so here I can call app::PathFromUtf8(*path) directly and drop the inline construction and its comment. For Q, I include the shared app Qt text header and bring it in with using app::Q. That header probably also takes std::string, since the osc viewer now passes std::string results through it. I still need to check that the shared Q keeps the same UTF-8 interpretation for the const char* captions. A test should pin down that Cyrillic names and names containing a directory separator come back byte-for-byte through u8string, and that the empty string comes back empty too.